When a CSV export saved as UTF-8 is read in the default code page, the header lookup fails with "no column named …". The user gets only that error. They should also get the existing hint that the file looks like UTF-8 and that --utf8 reads it as UTF-8. Otherwise the failure is baffling.

Right now ScrambleCsvFile calls ScrambleCsvInput, and on failure it tells the message and returns at once. The UTF-8 sniffing block comes after that call. It checks !options.utf8 and that DetectTitleEncoding reports kAnsi, then feeds the bytes to Utf8Sniffer and prints Utf8InputNotice if they look like UTF-8. Because of the early return, that block only runs on success. The most common reason a named column goes missing is a UTF-8 header decoded as GBK, and that is exactly the case where the notice never appears. I want to keep the result in a local, print the error first, still run the sniff, and only then return false. That way the notice comes after the error line.

Moving the sniff before the scramble call would put the warning above the error, which reads backwards. Sniffing only for the column-lookup fault would mean inspecting the message text, which is brittle. Running the sniff after every fault is harmless, because it only speaks when the bytes really look like UTF-8. The bad_alloc handler still wraps everything. The test should pin down the exact stderr for a UTF-8 file holding 宝贝名称: first the missing-column error, then the warning naming the file. It should also confirm that the output file is left untouched and the exit status is a failure. The other fault cases must keep producing their single line.